The entry point sets up the system code-page codec and the locale-formatted log clock itself. Any other Windows host, such as the new test programs that drive real Win32 windows, has to copy that setup or run without it. Both the program and those hosts need the same platform services installed in one place, so they behave the same.

Right now wWinMain builds a static ui::SystemCodePageCodec and hands it to qp::SetSystemCodec. It also registers a file-local SystemLogClock through qp::SetLogClock. That clock formats the current date and time with GetDateFormatW and GetTimeFormatW, using short-date and default time formats, and narrows the results. The clock sits in the anonymous namespace of the entry file and the codec inside wWinMain, so nothing else can reuse them. The new Win32 window tests and the TempDir helper, which now converts UTF-8 names through PathFromUtf8, probably need the same codec and log clock so their text conversion and timestamps match the real program.

I will move this setup behind one call, qp::InstallSystemServices(), declared in app/system_win.h. The entry file then no longer includes error_log.h or text_codec.h. The codec must keep static lifetime, because SetSystemCodec keeps a pointer to it. It should be installed early, before FirstArgument or anything else that might convert or log text. The call should also be safe to repeat if each test's setup calls it. A test should check that after installing, narrowing and widening a non-ASCII string round-trips, and that a log timestamp comes back with a date and time that are not empty.